When a whole-document shift is refused only because a record in one of the undo snapshots would be rounded away or leave the doubles, callers cannot tell which snapshot caused it. We want the shift check to report the first copy that refused. A caller can then handle that snapshot, such as dropping it, rather than give up the shift.

Today CheckShift runs one ShiftCheck over the document's arrays and then over every copy's arrays. It shares a seen set, so a record shared with the document is read once, and it returns a single verdict. That verdict says whether the document or some copy refused, but not which copy. The header comment also only talks about sharing with the document. The set is really filled by whichever holder is read first, so a record shared between two copies is charged to the earlier copy. I will document that read order.

I will add an optional size_t* refusingCopy, defaulting to nullptr so existing callers compile unchanged. I set it to SIZE_MAX up front. I record the document's verdict after its arrays. Then, in an indexed loop over the copies, the first copy whose reading moves the verdict away from kKept is stored, but only if the document itself was kept.

I also stop the loop once the verdict is kNotFinite, since nothing later can change it. A kRoundedAway verdict keeps reading, in case a later copy is not finite. Despite that early stop, the reported index is still the first copy that refused.

Tests should check three cases:
- A document that refuses on its own leaves SIZE_MAX.
- A copy that shares its far record with an earlier copy reports the earlier index.
- A null pointer is still accepted.